The ranking code no longer runs from a fixed settings struct with a Google base URL, a Baidu base URL and one time-out. It now runs from a list of engine profiles, each carrying its own URL template and time-out. The fake search engine that the tests use still hands out the old settings and identifies engines by the program's own engine enum, so tests cannot aim a ranking run at it. Tests need to get Google and Baidu profiles from the fake, in the program's usual order, pointed at the local server and with a chosen time-out. Scripting and inspecting each engine's pages should keep working as before.

Today `FakeSearchEngine::settings(requestTimeoutMs)` fills an `EngineSettings` with `googleBaseUrl` and `baiduBaseUrl`, both set to `m_server.baseUrl()`, plus `requestTimeoutMs`. Everything else in the fake (`setLinks`, `placeLink`, `failPage`, `queries`, the private `script` and the `scriptKey` helper) takes the program's `SearchEngine` enum. The request handler `answer` tells the engines apart by path: "/search" with `q` and `start` means Google, and "/s" with a GBK-decoded `wd` and `pn` means Baidu.

The program now drives a ranking from `EngineProfile` values. Each has a `request.urlTemplate` and a `request.timeoutMs`, so a settings object with two base URLs is no longer something a run accepts. The header stops including `SearchEngine.h`, so the fake cannot lean on that enum either. I give the fake its own two-value `FakeEngine`. That fits, because the fake still speaks exactly two dialects and picks between them by path, not by anything a profile says. `scriptKey` keeps casting the enum to int, so script keys behave as before.

To build the profiles, I start from `LegacyProfiles::google()` and `LegacyProfiles::baidu()` rather than writing templates by hand inside the fake. The whole point of the fake is to answer what the real program sends, and the legacy profiles are that request shape. A second hand-written copy of paths and parameter names in the test code would drift silently. So for each profile I keep the template from the first '/' after the "//" onward, which is the path, the query and any placeholders. I put the server's base URL in front of it and overwrite `timeoutMs`. A single `profile(engine, timeout)` does this, and `profiles(timeout)` returns Google first, then Baidu, the order the program has always queried them.

The splice depends on a few assumptions. The legacy templates must have a scheme with "//" and a path after the host. If a template had no '/' after the authority, `indexOf` would return -1 and the result would be the base URL glued onto the whole template, so that is worth a check. The server's base URL must not end in a slash, or the path would gain a doubled one; I still need to confirm what `baseUrl()` returns. The placeholders stay untouched because only the prefix is replaced. I also expose `baseUrl()` on the fake so tests that build their own profiles can aim them here.

Other code has to move with this. The header changes the declarations and the usage comment. `InstantSearchEngines` builds its two profiles the same way, each with its own port. The UI test fixture drops its counters, query lists and `QueryContext` and builds a `RankingRun` with an `HttpFetcherFactory` over its network manager, handing the profiles to the progress window. Every test that named `SearchEngine::Google` or `SearchEngine::Baidu` against the fake needs renaming. It would be worth a look whether the prefix splice should live in one shared test helper instead of two copies.

A test should pin down the following. `profiles()` returns exactly two profiles, Google then Baidu. Each URL template begins with the server's base URL and keeps the legacy path and placeholders. The time-out given lands in each profile. An end-to-end run with those profiles reaches "/search" and "/s" with the keyword decoded correctly, including the GBK one. A link placed at position 13 is reported at that rank, and a failed page is handled as expected.